When the scanner checks a new item for duplicates against a long backlog, it compares the item with every known item and builds a full comparison record for each one. The trace keeps only the closest few. Most of that work is thrown away, so scans of big histories slow down. The scanner should do only the work the trace needs, and the trace should still report how many items were examined.

Right now match() fills Match::comparisons with one DedupComparison per known item examined, the last one being the match if there is one. ScannerService::settle then passes the whole list to recordDedupDecision, which probably keeps only the closest positions. With a long backlog each new item is compared with every one before it, so the cost grows with the square of the backlog, and most of what gets written out is dropped. On top of that, SeenTitles::of still hashes each known title on every check to find its cached forms.

I'll add a lean variant, closestMatch. It gives the same index but keeps only the comparisons the trace would keep, plus a new count field, compared, so the trace can still say how many items were looked at. That's better than trimming inside match(), because existing callers and tests depend on the full list. For speed I'll also add an of(position, title) overload. It finds a position's cached forms again without hashing, as long as the slot still holds the very same title text. It checks the data pointer and the size, and holds the QString so that memory can't be reused by a different title. Negative positions fall back to plain hashing. Entries become shared_ptr so they survive a rehash. Tests should show that closestMatch gives the same index as match, keeps exactly what the trace keeps of the full list, and that scores still equal the plain similarity measure.